When station documents are read from a JPEG, every byte after the first picture is searched for a start-of-image marker. A file with a large trailer therefore costs time in proportion to the trailer. Trailer data that happens to contain the marker is also walked as if it were a picture, and its documents are counted. I want the later pictures to be the ones the first picture's multi-picture index lists, plus pictures that follow closely after a whole picture. The rest of the trailer should be copied and never searched, and reading should agree with tagging about which documents count.

Today `ShiftMultiPictureIndex` does everything inline. It checks the segment length and the byte-order mark at offset 8, then builds a `TIndexBytes`. It reads the first IFD and its count, finds the MP Entry field, and steps through the 16-byte entries. For each entry it works out the picture's file start, with relative offset 0 meaning the file start, and writes back the shifted offset and size. On the reading side, `VisitStationDocuments` loops `IndexOf(StartMarker, walked)` from the end of the first picture to the end of the file. It walks each hit with `WalkJpgImage` and keeps its span. Nothing bounds that search, and nothing uses what the index already says about where the pictures are.

To bound the search, I need the list of picture starts from the index. The parsing that yields those starts already exists, tangled with the writes. I don't want a second parser that could disagree with the shifting code about bounds, byte order or where to stop. So I split it into two parts. One function checks the segment and returns an optional `TIndexBytes`. A template visitor calls back with (position in segment, file start, size) for each entry and returns as soon as a read fails. `ShiftMultiPictureIndex` then becomes a lambda over that visitor. It writes `start - origin` plus the shift where it used to write `*relative` plus the shift. For nonzero starts the two are the same number, so the rewrite should behave identically. The offset 8 becomes a named constant shared by both parts.

The new reader, `MultiPictureStarts`, takes the segment by value. `TIndexBytes` holds a mutable reference because it can write, and a copy keeps the caller's bytes untouched without a const-only variant of the class. It skips the entry whose start is 0, since that is the first picture itself, and returns the rest in index order. An unreadable index gives an empty vector. The offsets are not checked against the file. The caller walks them and sees what is really there, and that stays the caller's concern.

On the caller's side, `TJpgBytes::IndexOf` needs an upper bound, so that the marker search can stop at a reach past the last whole picture. Candidates must start in [from, to), and the window arithmetic must clamp to that end so no byte past it is read. The default keeps existing callers as they are. Then a new loop merges the sorted listed starts with nearby markers. It takes whichever comes first at or after `done`. The reach extends only when a walked picture actually reached its end-of-image, and the loop stops when neither source has anything left. It is probably worth checking that the segment length read at `first.MultiPicture` can't run past the file, though `Read` likely clamps it.

One edge case is a listed offset that falls inside a picture already walked. `lower_bound` against `done` skips it, so each picture is still walked once. Another is an index listing offsets past the end of the file. I expect the walk to return little there, and the loop still advances by at least three bytes. A trailer beyond reach is never searched, which is the point. A marker there that no index lists is now ignored where before it was read.

The tests should pin down three things. A picture that the index lists behind a gap must be found. A picture that follows closely must be found. Marker-like bytes in a trailer that nothing lists and that lies beyond reach must not yield a document, and tagging must agree with reading on this. The test helper that builds multi-picture files needs an optional gap that the index steps over. The existing shift test, where the second picture must stay reachable after tagging, has to keep passing unchanged, and that confirms the refactor of the writes.